The benchmark tool's `main` handles `tty` and `client` modes with two nearly identical blocks. Both check the same argument shape, parse COUNT and ROUNDS, run the same nested loop over rounds and ADDR/PATH pairs, and print per-target results. The only differences are the measuring routine and the summary printed at the end. Keeping two copies in step is error-prone. One place should own the shared argument handling. Behaviour must not change: `client` still prints a median line per target, `tty` still prints p50 and p99 lines, and the usage message stays as it is.

Today `main` has two `if` blocks that accept the same argument shape: at least five arguments, an odd count, and a mode of `tty` or `client`. Each one parses `args[1]` as count and `args[2]` as rounds, builds an `io_context`, and sizes `samples` to `(args.size() - 3) / 2`. It then loops rounds over targets. The `tty` block calls `MeasureTty` and prints `p50` and `p99` from `Quantile`. The `client` block calls `Measure` and prints `median` from `Median`. Everything else is copied, so any fix to argument parsing or the loop has to be made twice.

I'll merge them into one block that accepts either mode name and sets a `tty` flag from `args[0]`. In the loop I pick the measuring function with `(tty ? MeasureTty : Measure)`. That only compiles if both functions have the same signature and so decay to the same pointer type. The two call sites pass identical arguments, which makes that likely, but I still need to confirm the parameter types match exactly. The result printing is where the modes really differ. I'll pull out `addr` and `path` once per target, print the median line and `continue` for client mode, and print the two quantile lines for tty. I considered a single generic printer driven by a table of labels and quantiles. I'm not doing it because `client` uses `Median`, not `Quantile(…, 0.5)`, and the two may differ on even-sized samples. Keeping each mode's exact calls preserves its output.

The `c_str()` pointers are taken from `args` elements that live for the whole block, so they stay valid. The usage string already lists `client|tty` and doesn't change. A test should run both modes with several ADDR/PATH pairs and more than one round. It should check that `client` prints exactly one `median` line per target, in argument order. It should check that `tty` prints a `p50` and a `p99` line per target. It should also check that an even argument count still falls through to the usage message.